Tests can write PDF files but have no way to check what is in them: how many pages there are, or what text a given page shows. We need test helpers that read a PDF's page count and per-page text. Tests must also be able to skip cleanly on machines that lack the tools.

The test helper header already offers file and byte helpers such as WriteFileBytes, HexBytes and ToHex. Nothing in it reads a PDF back, so a test of PDF output can at most check bytes. Parsing PDF structure ourselves would be fragile. Calling pdfinfo and pdftotext from poppler-utils gives the same view a reader would have. I run them through QProcess, since the helper file already uses Qt. A failed start, a crash or a non-zero exit all count as "no output". So PdfPageCount returns -1 and PdfPageText returns an empty string in those cases. PdfToolsAvailable lets a test skip when either program is missing from the path.

Page text needs normalising. A table cell wraps its words, and the line breaks would make string comparisons brittle. So I collapse every run of whitespace into one blank. The page count comes from matching the "Pages:" line of pdfinfo's output. Pages are counted from 1, which matches pdftotext's -f and -l options. A test should check the count of a known document and look for an expected phrase on a given page. It should skip when the tools are absent.